A new user whose "New User" dialog has not been confirmed has no file yet. Today, history entries or property changes made for it wait in memory and vanish without a word if the user is dropped. Such changes should be refused with a clear reason. Leaving a pending user that has something typed in its dialog should ask before discarding it.

Right now `Global::saveCurrentUser(Change&)` returns true whenever `currentFile` is empty. A change made to a pending new user is applied to `userDoc` and reported as saved, though it has nowhere to go. If the person then cancels the dialog, closes, or picks another user, the change disappears silently. I'll make the empty-file case undo the change and return false. If a new user is pending, it alerts "The new user has not been added yet…". Otherwise it gives a plain "No user is open" alert. I'm not letting changes queue up for the first save, because cancelling the dialog would still drop them quietly.

Callers also need to refuse before they open their windows, so nobody fills in a form only to have it rejected. That means adding a `refuseWhilePending` check in `TabBrowser::browserCB_i`, `MyBrowser::propertiesCB_i`, File/Save and user removal. New, Close, Exit and switching user should ask before dropping what was typed in the dialog. A test should check that the change is undone, the call returns false, and exactly one alert starting with that text is shown.